The address list reader keeps every line as its own string with TABs already turned into four spaces. A file of TAB-heavy lines therefore costs several times its own size in memory. The kept lines should cost about as much as the file, whatever their length, and read back exactly as they do today.

The address list reader currently builds a std::string per line, expanding each TAB into four spaces and capping the line at kAddressLineLimit. The list loader has its own ExpandLine doing the same TAB-expand-and-cut loop with its own constants. For lines of many TABs, the per-line strings cost far more than the file. My plan is to keep the filtered bytes compacted in one buffer, with a vector of line ends, and expand a line only when it is read. That means the TAB-expansion loop has to be shared, so I am moving it into the platform helpers next to CountLfLines, with the blank count and limit as parameters. The loader's ExpandLine then calls the shared helper.

While compacting, I keep a byte only while the expanded width is under the limit. A TAB that straddles the limit is then cut at read time by the helper, so the output stays identical to today's. The line-ends vector can be reserved from CountLfLines. Blank lines, CR, and bytes outside 0x20..0x7F must still be dropped. ReadAddressList and its callers have to take the new line container. Tests should compare the read texts with today's output, including a TAB cut at the limit. They should also bound peak memory for files of long TAB lines.